Document ids are plain 64-bit integers everywhere. That lets a pane id, a generation, a revision or a bare number slip in where a document is meant, and the compiler doesn't object. Document ids should have their own distinct type so mix-ups fail to compile. The accept-test harness should follow suit.

The document API is moving to a dedicated DocumentId type. That covers new_document, active_document_id, find_document, close_document, reset_documents and the path lookups. This harness still passes ids around as uint64_t. Its open_file returns the value of *active_document_id(app), untitled returns what new_document gives, and text(id) feeds the id to doc(). Once those functions trade in DocumentId, the harness helpers need to use it too. Leaving uint64_t here would either fail to compile or need casts that throw away the point of the type. So I switch the return types of open_file and untitled, their locals, and text's parameter to DocumentId.

PaneId already works this way: it is constructed explicitly, and I follow the same pattern. Every test that calls these helpers probably keeps compiling unchanged as long as it uses auto or passes the result straight through. Any caller that stores the result in uint64_t or compares it with a literal still needs a look. Those should wrap the literal as DocumentId{n}, the way the close-document tests do. Test behaviour itself shouldn't change. What the suite pins down is that it still compiles and passes with the stronger type.